In the Qt program, selecting a variable node in a device's module tree shows nothing useful, while parameter directories and variable directories do get their Qt views. The variable views should be wired into the Qt shell too. That way an engineer can see a variable's own panel, and it behaves like the other node kinds.

TQtProgram sets up its Qt-specific views around the program's lifetime. In Run it installs the log memo, the parameter views, the variable directory views and the script printer before RunProgram, and removes them in reverse order afterwards. Start does the same installs before FormCreate. Individual variables have no Qt view installed, so the tree has nothing to show for them. The form in ui/variables/VarAppViewForm.h is meant to provide one. I include its header and call InstallQtVariableViews right after InstallQtVariableDirViews in both Run and Start, mirroring the existing pattern rather than inventing a separate registration path.

In Run I call RemoveQtVariableViews just before RemoveQtVariableDirViews, keeping teardown strictly in reverse of setup. Start has no matching removal here. Whatever tears down after Start probably needs a look to confirm it also removes the variable views. A UI test should open a variable node through the tree and check that the variable view form becomes the shown panel. The test fixture already opens parameter directories node by node, and that opening logic is worth pulling into a shared OpenNode helper so the variable test can reuse it.